On both login windows, the user login and the management login, pressing Enter after typing the password does nothing. You have to reach for the mouse and click the login button, which is awkward for a form that is just a name and a password. Enter in the password box should log in exactly as the button does. Enter in the name box should not log in, because the password has not been typed yet.

Today each screen connects its login button's clicked signal to its login slot. On UserLoginScreen that is Label4. On ManagementLoginScreen it is cmdOk. Nothing listens for returnPressed on the password line edit, so a Return key there is dropped. These are plain widgets, not QDialog subclasses, so the usual default-button behaviour of a dialog is probably not available to lean on. I could wire returnPressed straight to login() on each screen. But that bypasses the button, and then if the button is disabled, Enter would still log in.

So I'll add a protected static helper on the shared LoginWindow base, next to textBox and passwordBox. It connects the box's returnPressed to a lambda that calls button.click(), and only when button.isEnabled(). Going through click() means anything else hooked to clicked also runs, which makes Enter behave the same as a mouse press. Each screen calls the helper once, on its password box only: SUPass with Label4, and supass with cmdOk. The header needs a forward declaration of QPushButton, and the source needs the include.

The test is data-driven over both windows with their box names. It types a name and presses Return in the name box. At that point the window must still be open and there must be no current user. Then it types the password and presses Return. That must produce no prompt messages, the current user must equal the typed name, and the window must be closed.